The CSV reader treats only the first byte of the configured delimiter as the separator. That works for single-byte separators like a comma or tab. It breaks when a user picks a character that is several bytes in UTF-8, such as "§". Today any value containing a different character that shares the same first byte, such as "©", gets split in the middle, and the leftover bytes of the real delimiter end up inside field text. The whole delimiter, every byte of it, should separate fields. A partial match should stay part of the value, including when the delimiter straddles a read-block boundary.

Right now MoveNext computes `delim` once, as the first byte of `delimiter` or -1 when it is empty. In FieldStart, UnquotedField and the state after a closing quote, it compares each byte read against that value. For "§" (C2 A7) this means every C2 byte ends a field. A "©" (C2 A9) in a value is cut apart, and the A7 that follows a real delimiter starts the next field. The cause is that only one byte of the delimiter is ever compared.

The three comparison sites all need the same multi-byte check, so I'll put it in a member that takes the byte just read. If that byte matches `delimiter[0]`, the member looks ahead at the remaining bytes in `block_` from `blockPos_`. It consumes them through ReadByte only when every one matches. If they don't all match, nothing is consumed and the caller treats the byte as ordinary data. I don't want to read ahead and then StepBack over several bytes, because StepBack probably undoes just one byte, and it may also be what keeps the line count right. The catch is the block boundary: the rest of the delimiter can lie in the next block. When fewer than `rest` unread bytes remain, I'll drop the consumed prefix of `block_`, reset `blockPos_` to 0, and append further `inputFile->Read(kBlock)` results until enough bytes are present or the input ends. I still need to check that AtEnd and ResetPosition cope with `block_` being rebuilt this way. An empty delimiter still separates nothing. A one-byte delimiter returns as soon as the first byte matches, so comma and tab handling is unchanged.

The header gains the declaration and a note on `delimiter`. Tests should cover: "§" separating fields while "©" stays intact inside a value; a truncated delimiter at end of file staying data; a multi-byte delimiter split across a block boundary; the same delimiter after a closing quote; and single-byte and empty delimiters behaving as before.